The main window's part-library and sheet-library commands do nothing today: no work area is plugged in, so there is nowhere to edit either library. Choosing them should open the matching library editor inside the main window, raise it if it is already open, and let it be closed and reopened.

Right now TfrmMainC::plugWorkAreas has an empty body. Its comment already describes the intended form, one plugWorkArea call per work area, taking the command action, the workspace reference and a factory lambda. So actLJ and actMaterial have no opener. The two library editors, TfrmLJinfo and TfrmYCLinfo, both built on TfrmLibraryEditor, now exist, so I can wire them in. I am not writing custom opening code per command. Going through plugWorkArea keeps open, raise and close behaviour the same for every work area. The factory lambdas create the editor only on first use, and again after a close destroys it.

I need to include fmLJinfo.h and fmYCLinfo.h. The editor's own header says closing discards unsaved edits and destroys the editor. So reopening has to create a fresh instance through the factory, and I should check that the frmLJinfo and frmYCLinfo references get cleared on close. Tests should confirm several things. Triggering actLJ or actMaterial opens the right editor. Triggering it again raises the existing one rather than creating a second. Closing without saving loses the edits, and reopening reloads what is stored.